When the demo runs with "SysSetup.ini" [SMS] Simulator=1, the simulated SMS gateway's sign-on account cannot be configured. It should accept exactly one account, demo / 123456 by default, overridable through [SMS] SimulatorUser and SimulatorPassword. The header comment should document this.

Today ChooseGateway tries "libMSDP.so" first. If that fails and [SMS] Simulator reads 1, it returns a bare SmsGatewaySimulator. Otherwise it returns OfflineSmsGateway. Nothing tells the simulator which account to accept, so a demo user cannot know or set the credentials. I'll keep the order of choices and invert the Simulator test so the offline gateway is the early return. Then I build the simulator and call setAccount with the two ini strings, falling back to defaults. Those defaults belong in SmsSettings beside DefaultNet rather than as literals in ChooseGateway, so the documentation and the code share one source. The header comment for SetSmsGateway/CurrentSmsGateway should say the demo simulator has one account taken from those keys, with defaults in SmsSettings.h.

A test should set Simulator=1 and reset the gateway with SetSmsGateway(nullptr) so it is chosen again. With the defaults, it should pin that a wrong password gives the password error and an unknown user gives the username error. Only demo/123456 should succeed and be stored in SMS_SYS. After writing new SimulatorUser and SimulatorPassword values, the old account should fail and the new one should succeed.